When a form's first language line belongs to a component whose name contains the form's name or class name, for example a "PortLabel" on a form named "Port", BuildList treats that line as the form's own and never adds the form's line. The form's caption then goes untranslated. The owner should always get its own first line, and the component's line and translations should stay as they are.

Inside CollectOwnerLine, the ensure lambda decides whether the first line of a list already belongs to the owner. It checks `Pos(cls, L->Strings(0)) == 0 && Pos(owner->Name(), L->Strings(0)) == 0`, which is a substring search over the whole line. "PortLabel|Port:|Port:|" contains "Port", so the line counts as the owner's and no candidate line is inserted. A bare substring test is too loose. It would also match on translated text that happens to contain the class name. The right test is to compare the line's path field exactly, and case-insensitively through SameText, against the class name or the owner's name.

I'll use PathOf with the delimiter `d` to pull out the path, but I still need to check that it splits on the first delimiter the way I expect. An empty owner name must never match, because an empty path would then count as the owner's, so I guard against that. Matching on the class name has to keep working, since the class-rename test depends on it. The new test should name the form "Port", give it a "PortLabel" line, and expect the form's line at the top with the label's line unchanged below it.